Handles from the handle table are not reliable enough for hosts. Some handles come out with the top bit set, so a host that reads them as signed 32-bit values sees a negative number and takes it for an error code. A host that frees a list, then makes and frees lists in a loop, soon gets the freed value back, so a second free of the old handle frees someone else's block. One application can also fill the whole table with lists. Handles should stay non-negative, stale values should not come back soon, and one application's blocks should be capped.

Today a handle is packed as the kind in the top four bits, an 8-bit generation that is never 0, and a 20-bit slot. Any kind of 8 or more sets bit 31, so the value is negative when a host reads it as an int32_t. Freed slots sit in a vector and are popped from the back, so the slot freed last is the next one handed out. Its generation then wraps after 255 reuses. A host that frees a list, keeps making and freeing one list, and then frees the first handle again will hit a live entry after 255 rounds. The 20-bit slot also caps the table at kSlotMask entries. GlobalAllocOwned puts no limit on one owner, so one application's lists can take every slot, including those that device contexts, drawing objects and windows need.

I want to drop the kind from the handle value altogether. The entry already records its kind, and Find already rejects an entry whose kind differs from the one asked for. KindOfHandle can read the kind from the entry at the handle's slot, after checking that the slot is in range, and then confirm the handle through Find. That frees four bits. I split the 31 bits below the top one into a 10-bit generation and a 21-bit slot, and a static_assert keeps the sum at 31. The generation no longer needs to avoid 0, because slot 0 is never handed out, so no handle is 0. The field widens to uint16_t and is masked to kGenerationMask when it advances.

A wider generation alone would not stop the quick reuse, because the free list would still give back the same slot at once. So the free list becomes a deque, and a freed slot is taken from the front, least recently freed first. That still fails for a host that frees and makes one block in a loop while the table is small, since there is only one free slot to rotate through. So AllocHandle grows the table with fresh slots until it holds kRotation (65536) entries, even when free slots exist, and reuses freed ones only after that. If the table is full and nothing is free, the answer is 0 as before. The generation advances only when a slot is reused.

For the owner limits, the owned-block set keeps a count over all owners. GlobalAllocOwned refuses past kOwnerRoom (1,048,575) blocks for one owner, or past kMaxSlots minus 65536 blocks for all owners together. The check and the allocation must happen under the owned mutex, or two threads of one application could both take its last place. That means the table mutex is taken while the owned mutex is held. GlobalFree already nests them in that order, so the order stays consistent. If inserting into the owner's set throws, the fresh handle is freed again. GlobalFree lowers the count only when the erase actually removed the handle. GlobalFreeOwned subtracts the size of the owner's set before erasing it.

The header comments have to say the new rules. A freed value returns only after 1,024 reuses of its slot. A freed slot is reused only after every slot freed before it, and not before the table has 65,536 slots. One owner holds at most 1,048,575 blocks, and all owners together leave 65,536 handles for everything else; past either limit the answer is 0.

The C host test should free a list, then make and free lists 255, 4,096 and 65,536 times and free the first list again. The stale free must answer bad, and neither a list held locked the whole time nor the last list made may change. It should also fill one application's room for lists and expect the next one to fail. Handles should stay non-negative throughout.